A ZeroedBytes buffer cannot be cleared back to zeros in place. Callers that reuse a buffer have to reset it and allocate again, or clear it by hand. We want a way to zero just the front part that was used, so reuse stays cheap whether the block came from calloc or from a large mapping.

Right now ZeroedBytes only tracks bytes_ and size_. It offers reset(count), which gets fresh zeroed memory, and prefault(count), which is advice to page memory in early. Zeroing in place has to behave differently for the two kinds of backing. A calloc block just needs a memset. For a large mapped block it is probably cheaper to hand whole pages back to the system and let them fault in as zeros. To make that choice, the object has to remember which kind of block it holds and how many bytes were mapped. So I am adding a mapped_ field that is 0 for calloc blocks and holds the mapped length otherwise. It is cheaper than re-deriving the kind from size_ against a threshold, which could drift out of sync with reset.

Because mapped_ is new state, swap has to exchange it along with bytes_ and size_. Otherwise a swapped object would later free or zero memory the wrong way. reset and the destructor probably need to set mapped_ and use it to pick unmapping or free, and that still needs a look. The new zeroFront(count) has several edge cases: count of 0, count past size_, and a partial page at the end of the range, which still needs a memset. Tests should write nonzero data, call zeroFront on each kind of block, and check that the front reads as zero while bytes past count stay unchanged. They should also check that zeroFront still works after swapping a mapped block with a calloc block.